Layout files pass element positions and sizes (X, Y, W, H, and the PX/PY offsets of buttons and progress bars) straight from their attributes into the drawing code. A hostile or broken layout with values like 2147483647 or -2147483648 makes sums such as x + w and pixel counts such as w × h × 4 overflow int. Every element's geometry should be brought into a sane range as it is read. Positions may still be negative, since an element may start left of or above the window. A negative size should become zero. Huge values should saturate instead of wrapping.

Right now every geometric attribute in the layout field tables goes through Int, which calls ParseInt. That gives an optionally signed decimal, saturating at the int limits. The text lines, remember-id label, progress bar, browser, static, button and edit records all take X, Y (and W, H, PX, PY where they exist) that way. Saturation stops the parse itself from overflowing. But it hands INT_MAX or INT_MIN to the controls, and their arithmetic (x + w, w × h × 4 for pixel buffers) overflows there. The fix belongs at read time, so every consumer gets values it can add and multiply without checks of its own.

I want one bound, kMaxCoordinate = 16384, declared next to kMaxTextLength. A window is as large as its background image, at most 4096 pixels a side, so 16384 is far beyond any real layout. It is also small enough that 16384 + 16384 and 16384 × 16384 × 4 both fit in int. I add two parsers on top of ParseInt. ParsePosition clamps to −16384…16384, and ParseSize clamps to 0…16384, so a negative size becomes 0 rather than a negative width.

In the field tables I add two helpers, Position and Size, shaped like the existing Int and Color templates. Then I swap them in wherever a field is geometry. ID, TYPE, FONTID, limit lengths and icon counts stay on Int, because they have their own handling. Clamping in each drawing routine instead would scatter the same guard across every control and is easy to miss in one place. Clamping once in the parser covers them all. The site list's position and width are read elsewhere and need the same treatment; I still need to check that reader and switch it too.

The edge cases are the bounds themselves and what lies beyond them. 16384 and 16385 should both give 16384. INT_MAX and an 11-digit number should saturate in ParseInt first and then clamp. The same holds mirrored on the negative side. −2 should stay −2 as a position but become 0 as a size. An ordinary value like 782 and zero must pass through unchanged.

The test parses one layout per case, with the same value on every geometric attribute of MSG, VERSION, REMEMBERID, PROGRASS1, BROWSER, STATIC, an EDIT, a BTN and SITECONTROL1. It then checks each record's x, y, w, h and offsets against the expected position and size, comparing them grouped as std::array so a failure prints the whole tuple. SCOPED_TRACE names the input. Separately, a main-window test should build and paint a skin using the extreme values, to show the controls survive the clamped geometry end to end.